The covered-ray analysis picks sites ahead of a covered site by how far their apexes lie along the ray alone. A fragment's depth follows the major axis, though, so two parallel edges actually part at the site's column. A site can be well ahead by its apex and still not clearly nearer there, and the distance from which a covering set holds comes out too early. Sites should count only when they are clearly ahead both ways, with the reported start distance honest about both. The fixed half-pixel margin is also stricter than the real snapping and float error calls for.

Today `aheadOf` keeps a site when its `along` is at least `nearest`, no more than `kMostAhead`, and its `across` stays within `1.0 - kAcrossSlack`. It then sorts the candidates by `along` and trims them to `kMostCandidates`. `coveringSets` relies on that order: for a pair it records `b.along + afterApex` as the distance from which the set covers, and for a triple `c.along + afterApex`, because the later site in the list is the farther one. All of this measures only along the ray, from the apex.

The trouble is that fragment depth is interpolated along the major axis. Where two parallel edges sit across from each other, their depths differ at the site's column, not at its apex. I get the covered edge's position at that column by shifting `along` by `across` times the ray's minor component: `rayY` when x-major, `rayX` otherwise. With a large enough `across` of the wrong sign, that column value can fall below the margin, or even below zero, while `along` looks comfortably ahead. Such a site is not clearly nearer, so I add a second requirement, `columnAlong >= kLeastAhead`. Each site also carries a `passedAt`, the larger of `along` and `columnAlong`, which is the point where the covered edge has passed both the apex and its column. I could have kept only the extra filter and left the distances on `along`, but then a set would claim to cover before its sites are truly ahead at the column.

Once two measures exist, "later in the list" no longer means "farther on both". So I sort by `passedAt` and take `std::max` over the members' `passedAt` when recording a set's distance, rather than trusting list order. Since `passedAt` is what the covering distance now depends on, the trim to `kMostCandidates` should also follow `passedAt`. The margin can drop to 0.1 pixel: ends snap to 1/256 and the clipper's floats move an edge about a hundredth, so 0.1 is still ten times that. I raise `kNearSlack` to 0.65 so that `kLeastAhead` plus the slack stays at 0.75, as before. The `Ahead` struct needs the new field, and its comment has to say what the field means. How `nearest` is derived still needs a look, in case it assumed the old 0.5.

A test should take a ray with a clear minor component and check that a site with large `along` but `columnAlong` under 0.1 is excluded. It should also check that an included set's distance equals the largest member `passedAt` plus `afterApex`, even when the site with the largest `along` differs from the one with the largest `passedAt`. Both x-major and y-major rays should be covered, to catch a swapped `rayX`/`rayY`.